Several test files each keep their own helper that runs an action and returns the message of the exception it throws, and the wave tests call theirs `Failure`. The copies differ in how they report a missing or wrong exception. One shared helper, used the same way everywhere, is wanted so all tests behave alike and stay easy to maintain.

In the DIB test utility header, `MessageOf<E>` takes a `std::function<void()>`. It returns the exception's `Message()` and calls ADD_FAILURE with "no exception" when nothing is thrown. A different type lets the exception propagate. The picture tests have their own `MessageOf`, templated on the callable. It also catches `std::exception` and reports "nothing thrown". The wave tests' `Failure` never fails the test on its own. It just returns "no failure". The picture tests also carry a copy of `EncodeJpeg` and a `MakeDib` pattern builder. This spread-out duplication is the real problem. I'd rather move the helper into one shared support header than make one test file include another's util header, since the wave tests have nothing to do with DIBs.

The header should include the new support header and bring in `testing::MessageOf` with a using-declaration. That keeps existing callers inside klice::test compiling unchanged, and `<functional>` can go. The picture and wave tests need the same switch: `Failure` becomes `MessageOf`, and the JPEG and DIB builders move to shared support too. I still need to check which failure behaviour the shared version picks. The wave tests should now fail when nothing is thrown, not just compare against "no failure".